When Retina output is on, the maximum sheet size needs to hold for the double-size (@2x) sheets too. Today this is not checked, and a double-size sheet could end up wider than the limit or be split differently from its normal-size partner. Each @2x sheet should fit the limit and pair exactly with a normal sheet. The stylesheet should point each sheet's images at the matching @2x file, and the input images must stay untouched.

Existing tests cover splitting into numbered sheets and failing when a single image is larger than the limit, but none run with Retina set. I need to check how the splitter measures against MaxSize when Retina is on. It probably measures only the normal-size layout. If so, a @2x sheet, at twice the dimensions plus doubled padding, could exceed the limit, or the two sets could be split apart from each other. The split should be decided on the double-size layout and then mirrored onto the halves, so sheet N and sheet N@2x always hold the same images. Splitting each size on its own would risk mismatched numbering and broken background-image pairing.

The test uses three 20×20 @2x images and a limit of {45, 20}. Two images plus the doubled padding of 6 come to 46 wide, which is one over, so each sheet must hold a single image. That gives three normal sheets 10 wide and three @2x sheets 20 wide. The test also asserts the stylesheet's Retina block gives sprite-3%402x.bmp with background-size 10px 10px, and that the input file list is unchanged.